On Windows, firmware files whose path contains non-ASCII characters, such as accented letters or Cyrillic folder names, are not handled reliably. FW Upload can report "Can't open file !" for a file that exists. The download target path built from the save dialog, and the directory the dialogs start in, can come out mangled. The service tools and the command-line tool show the same kind of failure for BIN files, logs and traces. The program should open, name and report every user-chosen file correctly whatever characters its path contains, the same way it already does on other systems.

This controller keeps file names as UTF-8 strings but hands them straight to the standard library. `Upload` tests readability with `std::ifstream(*file)`. `DialogDirectory` turns `ui.OwnPath().parent_path()` back into text with `.string()`. `StartDownload` builds a `std::filesystem::path` from `saveDialog1FileName` and takes the directory and filename out again with `.string()`. On Windows a narrow string is probably read in the ANSI code page rather than as UTF-8, and `.string()` converts back the same way. So any non-ASCII character is lost or rejected, and the readability check fails for a file that is really there.

The cure is to convert explicitly at the edge: UTF-8 to path when going in, path to UTF-8 when coming out, and to open files through one helper that takes a path. I could simply pass a converted path to `std::ifstream`. But other parts of the program, the CLI's input checks, the trace and the station log, all want a `FILE*`. One stdio-based opener that takes a `std::filesystem::path` keeps the behaviour the same in every place. So `Upload` opens the file with mode "r", closes it at once, and keeps the same status message when it fails. When `file` is empty it must stay null and no check happens, as now.

In `StartDownload` the directory, the separator handling and the `prefix` all need to stay in UTF-8. That way the `HexFilePath.rfind(prefix, 0)` comparison still compares like with like. The rest of the program has to move the same way, including `LoadHex` and the places that get a filename from a path. A test should pin down three things with a path containing non-ASCII characters. An existing file passes the upload check. A missing one still gives "Can't open file !". The composed download name keeps every character of the directory and the chosen filename.